The preferences controller tests repeat work done elsewhere. The defaults test checks every key's default (converter path, the embedded GPS and raw flags, the JPEG preview option, the custom fields list), although the preferences window shows those defaults and its own test is meant to cover them. Only the raw extension list is not visible there in full. The file also carries two near-identical helpers for listing field names. I want the test trimmed so each fact is asserted in one place, named for what it still covers, and the helpers merged, with no loss of coverage.

Right now `DefaultsOfEveryKey` resets preferences and asserts each default in turn: the long raw file extension string, an empty `converterPath`, `wantEmbeddedGPS` true, `wantEmbeddedRaw` false, `jpegPreview` equal to "-p0", `customFields` equal to just "CF.Shoot", and `Prefs::DNGConverter` not set. Then it goes on to check that OK stores every key and Cancel does not. The window test drives these same settings through real widgets, so most of these assertions probably exist twice. Before I cut them I still need to confirm that the window's test really asserts each of those shown defaults.

The raw extension list is the exception. It is long, and it is not something the window test checks as a whole string, so I keep that assertion here. I also keep the `DNGConverter` unset check, because it is about what is stored, not what is shown. With most of the default checks gone, the old name no longer fits. `DefaultsOkAndCancel` describes what is left, and a short comment explains where the shown defaults are tested. The OK and Cancel sequence stays exactly as it is.

The helpers `names` and `includedNames` differ only in a filter. Rather than keep two loops, I give `names` an `onlyIncluded` parameter that defaults to false. A field is appended when `field.included || !onlyIncluded`, so existing callers keep returning every name. The two places in `FirstStartLayoutAndStoredLayout` that used `includedNames` become `names(layout, true)` and `names(stored, true)`. The case to get right is a field that is not included: with the flag off it must still appear, otherwise the `contains` checks on the first-start layout would silently change meaning. The comment above the helper should say that plainly.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The expected lists stay as they are: the eight included first-start names, and "IPTC.City" alone for the stored layout. If those assertions still pass with the merged helper, it behaves like the two it replaces. The tests should still pin down the raw extension default, the converter flag being unset, OK and Cancel storing behaviour, and the included subsets of both layouts.